The event desk cannot be exercised without starting the whole application. That desk covers timetable assignment, choosing the current event, event statuses, the schedule upload and the start-list import. Its state and handlers sit directly on the application object: the edit and event-select dialogs, the timetable grid and path, and the click handlers. Its menu commands are registered by a free function that reaches into that object. I want the event desk to own its dialogs, state and commands, and to be testable on its own. The program's behaviour must not change, and the command names must stay the same: AssignaTimetable, EventChoice, EventStatus, Timetable1, ImportandUploadStartList, SetalleventstoNotStarted1.

Today the application class holds the event choice dialogs EditForm, EditorForm and HeaderForm, plus EventSelect, EventSelectTramp, TimeTableGrid, SynchroGroups and TimetablePath. It also has the handlers: AssignaTimetableClick, EventChoiceBtnClick, EventStatusChange, UploadTimeTable, ImportandUploadStartListClick, LoadTimetable and CurrentEvent. RegisterEventDeskCommands takes the whole application and wires lambdas to these members. Examples are EventChoice=CODE, which calls LoadTimetable, checks FindCode and chooses, and EventStatus, which maps an index or a letter through TabIndex. A comment above the register functions already says each feature area should be able to "move into its service whole". The video and remote areas are moving out the same way, into VideoScoreboard and RemoteCopies.

The cause is plain coupling. Nothing about the desk needs the full application. It needs the working folder, the operator UI, the run state, the main form, the spy form and the competitor list, plus a few things the program still owns. Those are the message sink, the change notification, the upload channel and live data files, the sport's web rebuild, and the status notice. So I'll make an EventDesk that is built from those references and takes the program-owned parts as a hooks struct. The application then just constructs Events with lambdas that forward to Message, emit changed(), *Upload, *LiveData and the rebuild routine.

I could have left the command registration in the shared commands file and only redirected it to a->Events. I prefer a RegisterCommands(CommandRegistry&) on the desk itself. That way the desk can be driven by name in a test without any Tavolux, and the registration moves with the service as the comment intends. The caption and visibility hooks bind to the form the desk was given: the AssignaTimetable caption and UseFlash for the start-list import. They therefore still work with a plain TMainForm.

Several edge cases must survive the move. EventChoice for an unknown code must still return an error containing "no event" and leave the current event alone. The codes are matched case-insensitively, so "f3op" must select F3OP. The EventChoice value path must not open the dialog. A cancelling UI must not matter there, only for the pressed button. Setting all events to not started forgets every status but keeps Current, and resets EventStatus to index 0. A failed LoadTimetable must still empty the synchro age groups, now under Events.EditForm.

Elsewhere, every test and caller that reached app_->EventSelect, EditForm, LoadTimetable, CurrentEvent or the click handlers now goes through app_->Events. The existing tests here get that mechanical rename and otherwise assert the same things. The program-level code that used these members probably needs the same update, for example startup, the layout and the sport modules, and I still need to check each of those.

The new test should build a desk with bare objects and a spy for the hooks, with Resolution.ini holding only empty sections. Running AssignaTimetable should store the path under Settings/TimeTable, set the caption to "Assign a Timetable [meet.hxg]" and fill five grid rows. With ui_.ok false, EventChoice=f3op should still select F3OP and set the form text, and EventChoice=NOPE should fail. EventStatus=p should write the phase, call the status hook once with "F3OP=p", and rebuild "F3OP:1" once more, after the one for the choice. SetalleventstoNotStarted1 should clear the phase but keep Current. No message should be raised along the way.